The genetic rule search can find a good rule system, but there is no way to carry it into the project's rule table. There is also no way to watch its ten test runs again in the search window. Users want both. Taking over the rules has to say clearly which rules do not fit, since a table cell holds only one rule per premise. It should ask whether to take the remaining rules, refuse when the project's terms are not 4 per variable, and confirm when done. The replay should report each run, the overall result, and an interruption. All wording must be fixed German text, like the other messages.

The wording test pins every user-facing string of the search: the genetic-search messages in one block and the window captions and fixed texts in another. Each entry pairs a name, the constant, and the exact expected text. That includes spelling quirks such as "muß", which the program has always written. The new SuchTexte constants for taking over rules and for replaying test runs need the same protection. Otherwise a later edit could silently change what the user reads or what other tests compare against. For example, the CLI test for rules --out checks that "passt nicht; übernommen ist Regel 1" appears on stderr.

I sort the new entries by where they appear. regelnPassenNicht, uebrigeUebernehmen, uebernahmeTermanzahl and regelnUebernommen are messages and questions, so they go with the other messages after anzahlGerade. testlaufErgebnis, zielErreicht, zielNichtErreicht, wiedergabeErgebnis and wiedergabeAbgebrochen are texts shown in the window, so they go next to titel and titelNeu. I copy each literal exactly, and there are a few details to keep. regelnPassenNicht is split across two adjacent literals and ends with a colon, because the list of offending rules follows it. uebernahmeTermanzahl has a "\r" line break before "des Projekts", like other multi-line messages in this program. testlaufErgebnis keeps its placeholders %1 to %4, and wiedergabeErgebnis keeps %1 and %2, with "von 10 Testläufen" written literally. The umlauts ä and ü stay as real characters. The test has to compare them through QString so that they match the QStringLiteral definitions.

Writing the expected text out again, rather than deriving it, is the point. The test is meant to fail when the constant changes. Nothing else in this test file has to change. The behaviour behind these texts still needs its own tests: the CLI rules --out path, and the search window's takeover and replay. Those tests probably live elsewhere, for example the CLI test already checks the written rule table.